When the command-line tool is run with --json and the arguments are wrong, the usage error comes back as plain text instead of JSON. Examples are an unknown option, a missing value, the wrong number of files, files given together with batch mode, or --jobs without batch mode. A script that asked for JSON then gets something it cannot parse, just when it most needs a clear error. Usage errors should follow the output format that was requested. Help and version requests should keep working as they do now, and runs without --json should be unchanged.

Today, Finish collects the rules that span several options. Each failing rule returns Usage(message) directly: the first per-option error, the no-check conflict, frames written to standard output together with JSON, files or frames given with batch, jobs given without batch, and a file count other than two. Usage builds a fresh Options for the message, so the json flag the user set in p.options is lost. Whatever prints the usage error then probably treats the run as non-JSON. That is the whole cause. The parsing itself already records --json correctly; the error path just never carries it over.

The fix I want is small and local. Inside Finish I define a local lambda, usage, that calls Usage, copies o.json into the result, and returns it. Then I route every error return in Finish through it. I prefer this to giving Usage a json parameter, because Usage is probably called from other places, and a local wrapper keeps those callers as they are. I also prefer it to setting json after Finish returns, because Finish is where the decision is made and the flag is right there in o. The help and version branches return o itself, so they already keep json, and I leave them alone. The comment about help and version still belongs in front of those branches, so it moves below the new lambda.

On edge cases: the option loop calls fail and continues rather than stopping. So --json is probably still applied even when a bad option comes before it on the command line, which means o.json is reliable when Finish runs. That is worth confirming against fail. The frames "-" with JSON conflict now reports itself as JSON, which fits, since JSON was what the user asked for. Without --json, o.json is false and the output stays exactly as before. I still need to check whether the code that prints a usage error actually looks at options.json and emits a JSON error object. If it does not, that printer has to change as well, and I also need to confirm what exit status a JSON usage error gives.

While I am in this file I also rename two things. OptionSpec becomes OptionDef, and the loop variables spec become def. This is only a naming choice, and it has to be applied consistently in kOptions, the longopts and shortopts build, by_value, and the main loop. The lambda named original becomes whole, with its comment reworded. The lambda recovers the full argument behind what getopt_long put in optarg, by looking at position at and at + 1. "original" suggested an untouched copy, while what it really returns is the whole argument, and the new name says that. Neither rename changes any behaviour.

Other parts of the tool change at the same time: signal handling that clears a half-drawn progress bar, and PrintError writing the message with fwrite so the full message comes out whatever bytes a path in it holds. The test helper gains control over stdin, stdout and the working directory. None of this depends on the change here, but the helper is convenient for testing it.

Tests should run the CLI with --json plus each kind of usage error and check that stdout parses as JSON, and that the exit code matches the one used for usage errors. At least one case should put the bad option before --json to pin down the ordering question. A matching run without --json should still print plain text. --json together with --help should still produce help.